Outside keyboard mode, the main window's menu bar should look exactly like a plain menu bar drawn by the application's style. It should keep doing so after the application's style changes while the program runs, as a desktop theme change can cause. Today the bar can keep an older or different look and stand out from the rest of the window.

Today ShowMenuBarKeyboardFocus gives the bar a default-constructed MenuBarStyle, parented to the bar. A QProxyStyle built with no base probably draws on a default native style, not necessarily on whatever QApplication::style() is at that moment. Even if the two match at startup, a widget with its own style is not told when the application's style changes, so the bar stays on the old look. I want MenuBarStyle to take a base style, which needs the QProxyStyle constructors in the header. The bar's style should then be built on QApplication::style()->name(), and rebuilt whenever that style changes.

The bar itself gets no notice, but its window does: a StyleChange event arrives there. So I install an event filter on the bar's parent widget, owned by the bar so it goes away with it, and rebuild on that event. If the bar has no parent widget, no filter is installed. When rebuilding, I set the new style first and only then delete the old one. I delete it only if it is a MenuBarStyle parented to this bar, so I never free a style someone else owns. The header comment has to say that the style now follows the application's. A test should grab the bar and compare it with a plain QMenuBar holding the same menus in the same window, once on the starting style and again after switching to "Windows", restoring the style afterwards.